The checker marks findings that carry a fix, but only the command line's --fix applies them. The window and the web page can show the problems but cannot correct them. Users want to apply the chosen finding's fix, or every fix, from the problems list, see what each fix will do, and be told how many places were corrected.

This file builds the engine's shared texts as GB18030 bytes. StatusLine appends a gap and the severity counts, and kPlaces and kGap are already here. Both front ends show what these functions return, so the new wording belongs here too. That keeps the window and the page from composing it separately.

I need two pieces. FixLabel returns an empty string when finding.fix is absent, since findings without a fix should leave the list's fix column blank. Otherwise it returns a sign followed by fix->title. FixedStatusLine starts with "已修正 ", then std::to_string(edits), a space and kPlaces. After that it adds kGap and StatusLine(result), but only when the status is non-empty, so a check with nothing to report leaves no trailing gap. An edits value of 0 still reads as a count, which matches the bindings returning 0 when nothing applied. to_string needs <string>.

Tests should pin down the exact bytes of the label with and without a fix, and the status line with a zero and a non-zero count, both with and without a non-empty StatusLine.